The host-folder trust tests call chown to give a test folder back to the current user and ignore whether that call works. The compiler probably warns about the dropped result. A silent failure would also leave an undeletable folder and a confusing later error. The tests should report this step's failure clearly, or not make the call where it isn't needed.

In AFolderOthersCouldHavePreparedIsRefused, each case hands the fresh host root away and checks that "vcard install --cards 1" exits with 1 without creating drive_c/WINDOWS/SYSTEM or registry.reg. It then calls ::chown(fresh.Root().c_str(), ::geteuid(), -1) so the folder can be removed again, but it throws away the return value. chown is probably declared to warn on an unused result. If it fails, the cleanup that follows breaks somewhere unrelated to the cause. Casting to void would only hide the warning. Wrapping the call in EXPECT_EQ(..., 0) with c.what makes a failed restore show up as a test failure for that case, and the loop still runs.

SessionStartRefusesAHostFolderItMayNotUse also calls chown on target, ignores the result, and then runs fs::remove and fs::remove_all. That call probably isn't needed for cleanup there, so I'll drop it rather than assert on it. I still need to confirm the ownership of target allows its removal without the call.